The ADAS event callback and its user pointer are stored and read separately. If an application re-registers the callback while events are firing, an event can reach the new callback with the old user pointer, or the reverse. Registration and delivery should always see the callback and its pointer as one matched pair. A callback must also still be able to register another callback from inside the event.

Today `ADAS_SetEventCallback` stores `g_eventUser` and then `g_eventCallback` as two separate atomics. `Send` loads the callback, then loads the user pointer only when it makes the call. Each load is atomic, but the pair is not. A registration landing between the two loads gives the callback a pointer meant for a different one. The same thing can happen the other way round. Atomics alone can't fix that. I'll add one mutex, `g_eventMutex`, and hold it in the setter around both stores. In `Send` I'll hold it while copying both values into locals.

The call itself has to happen after the lock is released. Holding a lock while calling out would deadlock a callback that re-registers, because `ADAS_SetEventCallback` takes the same mutex. The decoder's video callbacks get the same treatment with `callbackMutex_`, and the matching test checks that callbacks can start new work. That leaves one edge case: `Send` can deliver a pair that was replaced just after the snapshot. That is acceptable because the pair is still matched. A test should register from inside a callback without hanging, and should race registrations against events, checking that each call gets its own user pointer.